Loading a mesh can screen one set of bytes and import another, because screening and import each read the file on their own. A file swapped in between, or a FIFO, defeats the check or stalls loading. The screened bytes must be exactly the bytes Assimp imports.

Today `screen_mesh_file` takes only a path and `MeshLimits`, so it probably opens and reads the file itself. Then Assimp opens the same path again during import. The cycle, limit, depth and COLLADA-archive checks therefore cover whatever was on disk at the first read, not what the importer gets. A FIFO or device path could also block either reader. I want the loader to read the file once with a size cap, keep those bytes, screen them, and give Assimp the same buffer through its own IO system. Files the mesh names, such as a material library or buffer, should go through the same capped reader.

So the screening function takes a `std::string_view data` for the content and keeps the path only for error messages. The view must stay valid for the call, and the loader holds the buffer. A format that does not screen still passes. Its body has to stop reading from disk, and every caller has to supply the content. Tests should check that screening acts on the given bytes, whatever is now at the path. They should also check that a rejected file's error still names the path.